The delete confirmation in the grids asks only "Удалить запись?" and never says which row it means. Someone deleting from the securities grid, the filter grids or the clients grid cannot tell whether the right row is selected. The question should name the row by its leading columns, each shown as its header and displayed value, so the user knows what they are about to lose.

Today every grid delete goes through the same confirmation, and it asks the bare "Удалить запись?" whatever row is current. The tests in the options dialog pin that exact text for the securities grid and for each filter table. Rather than have each dialog build its own wording, I want the shared question to append a blank line and then "Header: value" pairs taken from the current row's first columns. Values come out as the grid shows them, so the amount reads "500,00" in the regional format and not as a raw number. A checkbox column between the text columns names nothing and should be skipped. That is why the securities row reads "Тикер в Омеге: GAZP, Сумма: 500,00" and the client row reads "Код клиента: C2, Владелец счета: Петров П.П.".

A grid with a single column gives a single pair. The filter test is parameterised over several tables, so it reads that column's header from the grid model instead of hard-coding it. It also confirms that both questions, the refused one and the accepted one, name the same edited row "Изменённая". The tests should pin the exact full text, since asking about the wrong row would be worse than asking about none.